The expression fuzz harness cleans up between inputs in piecemeal fashion. It clears the tree state, zeroes the execution budget by hand, and sets the directive sandbox only once at startup. Any process-wide setting it forgets can carry from one input into the next, so crashes may not reproduce. Each input should start from the library's full start state, with directives always confined to the harness's temp folder.

Today the harness creates a temp folder in LLVMFuzzerInitialize and passes it straight to setDirectiveSandbox. Each input then begins with SmallConf::ResetState, and at the end it calls setExecutionBudget(0) followed by ResetState again. The library now gathers its process-wide state into one place, and orb::config::resetProcessState puts all of it back: create mode, the sandbox, the budget, the file lists and the log settings. Because that reset also clears the sandbox to empty, setting the sandbox once at startup no longer holds past the first input. So I keep the folder in a file-scope std::string and re-apply it after the reset at the start of every input. That means including <string>.

I also prefer the single reset at the end over keeping the budget zeroing. A separate budget call would duplicate what the reset already does and would drift if more state is added later. The reader header moves under config/read, so the include path changes. The other harnesses follow the same order of reset, then sandbox, then any search paths. This one probably needs no filePath entry, since it only evaluates code in memory. The tree test already pins down that one reset restores every piece of state. Here, the thing to confirm is that directives stay confined on every input after the first.